Two of the scan benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. One copy returns only utime + stime. The other also returns the CPU of the children the process has reaped. The copies have already drifted apart, and a fix to one would not reach the other. The benchmarks should read process CPU through one shared, tested piece of code so that their measurements agree.

In this benchmark, ProcessCpu opens /proc/<pid>/stat, finds the last ')' so that a process name containing spaces or parentheses does not shift the fields, and then steps through the fields from the state (field 3) up to field 17. It keeps utime and stime as own and cutime and cstime as children, and divides by sysconf(_SC_CLK_TCK). If there is no ')' it returns zeros. The scan-waits benchmark has its own ProcessCpuSeconds, which stops at field 15 and returns -1 when there is no ')'. It is the same parsing in a weaker form. I am moving this benchmark's version, with the CpuSeconds struct, into a shared header under bench, in the kestrel::bench namespace. This one returns both own and children CPU, so it covers both callers. The scan-waits benchmark can then read ProcessCpu(pid).own.

Here I keep the call sites unchanged by bringing CpuSeconds and ProcessCpu in with using declarations. The fstream and sstream includes can go, because nothing else in this file uses them. One behaviour changes for scan-waits: a missing ')' now gives 0 rather than -1. That case probably never comes up with a live pid. A small test of the shared parser should pin down a process name containing ") ", the tick-to-seconds conversion, and the result when the stat file is empty.